The sorter finds page files by joining a bare program-folder string with a file name. Other tools such as the count report, the viewer and the speller locate their files through the data set instead. The sorter should resolve page paths the same way so every tool reads the same files.

Today PageSorter keeps a std::string programFolder_. parseSortAnswer builds request.path with pathInFolder(programFolder, name) when pageFileNameFor accepts the answer. Otherwise it sets missingName from the first letter. The count report, the viewer and the speller now take a DataSet, so the sorter is the odd one out. If the data set ever points somewhere other than the program folder, it would sort a different file than the one the other tools show.

I'll have the constructor and parseSortAnswer take a const DataSet& and call dataSet.path(name). The member becomes a DataSet held by value. Holding it by value rather than by reference matches PageViewer and Speller, and it avoids a dangling reference if the caller's data set is a temporary. The missing-name branch and the column rule (1 only when the third character is '1', else 21) stay as they are. Every caller that builds a PageSorter or calls parseSortAnswer needs updating. A test should check that a valid answer yields dataSet.path of the page file name and that an unknown letter still fills missingName.